Pressing Ok in the Settings dialog writes the dialog's projector list over the whole settings file. If vantrelctl adds, edits or removes a projector while the dialog is open, that change is silently lost. A settings file that does not parse is also overwritten without warning, which throws away whatever the damage hides. Ok should keep what others stored in the meantime and apply only what the user changed in the dialog. It should refuse clearly when the two clash. It should ask before replacing a damaged file, and the dialog should report any damage as soon as it opens.

Today `on_applySettings_clicked` builds a `ProjectorList` with `collect` and calls `write()` on it straight away. The list it writes is the one the dialog read when it opened, plus the user's edits. Anything written to the store after that is overwritten: a projector vantrelctl added, a group it set, one it removed. Nothing guards the read-modify-write against a concurrent writer. Nothing checks whether the file even parsed before replacing it. The dialog also never tells the user that the store is damaged or that something in it was ignored.

Two things fix this. First, Ok re-reads the store at save time and merges. Second, it does that read-merge-write under `StoredSettings::EditLock`, the lock vantrelctl takes too. To merge I need to know what the dialog started from. So at construction I keep a copy of the entries as read (`opened`), plus a parallel `origins` list that maps each dialog row to its index in `opened`, or -1 for rows added here. Add and remove keep `origins` in step with `entries`. I also keep `stored.damage()` and `stored.note()` and show the damage, or else the note, in `findStatus` when the dialog opens. I expose them through accessors so the main window can report them when it configures without showing the dialog.

The merge walks the store as it is now, in its order, and matches entries to `opened` by name:
- An entry the dialog knew but that is no longer among its rows was removed here, so it is dropped.
- An entry the dialog never knew was added by someone else and is kept as stored.
- A known entry that is unchanged here takes the store's current version; one changed here takes the dialog's version.
- Dialog rows not placed this way are appended. The exception is a row that came from `opened` and is untouched: someone else removed it, so it stays removed. The one row it does not drop is the shown one, because Ok makes that projector current and the window has to drive it.

Matching by name rather than by position is the obvious choice, because positions shift when others add or remove entries. The cost is that a rename elsewhere looks like a removal plus an addition. Merging field by field would be finer, but deciding per whole entry is simpler to reason about.

The merged list goes through `ProjectorList::add`, so clashes surface there. A duplicate name, for example where a rename here collides with a projector added elsewhere, or a full list both give a message naming the projector. Ok then shows "Settings not saved" and keeps the dialog open instead of writing. The current projector is the shown one, or else whatever the store names. If the lock cannot be taken, `saved` stays false and the existing "could not be saved" warning applies.

For a damaged store, `StoredSettings::formatProblem()` is checked before locking. The user gets a Save/Cancel question with Cancel as the default. If they choose Save, the dialog's own list is written with `Damaged::Replace` and no merge, since a file that does not parse has nothing trustworthy to merge with. Otherwise `write` keeps the `Damaged::Keep` default. The header needs the new members, `merge`, and the accessors. The window's menu choice of a projector also wants the same lock, which probably needs a look.

Tests should run vantrelctl against the test store while the dialog is open, then press Ok, then compare the stored list. Cases to cover: an addition elsewhere with no edits here; an addition elsewhere plus a rename here; a removal elsewhere of an untouched entry versus the selected one; and a name clash that must produce the refusal box and leave the file unchanged. The damaged-file path needs cases for Save and Cancel, and for the message shown when the dialog opens.